The break finder's tests only ever build clips with a single sound track, but real broadcast recordings often carry a second one, such as a second language in AC-3. A stretch where the picture goes black and the main track falls silent, while the second track keeps talking, is not a programme break and must not be reported as one. When both tracks are silent over the black, it still is a break. I want test coverage that makes clips with a second sound track and pins down both cases, so multi-track recordings are not cut in the wrong places.

Today clipArguments turns each segment string of the form "<picture> <seconds> <sound>" into a pair of filter chains, one labelled [vN] and one [aN]. It concatenates them into a single [v] and a single [a], and maps just those two. When the codecs include mp2, an asetnsamples step is spliced in just before the final label so the MPEG audio encoder gets whole frames. makeClip hands the result to the system ffmpeg along with the codec arguments. So every generated clip has exactly one audio stream, and nothing in the tests shows whether the break finder takes a second stream into account.

I want to extend the segment grammar with an optional fourth word, the second track's sound, and keep the existing three-word segments working unchanged. When a segment has more than three parts, I add a source labelled [bN]. For tone it is a 660 Hz sine at 48 kHz lasting the segment's seconds. For anything else it is anullsrc trimmed to that duration, the same shape as the main track. I collect those labels in a separate string rather than mixing them into audioLabels, because they have to become their own concatenated stream, [c], which is mapped third. I append that concat to the graph only after the mp2 splice. The splice inserts at a fixed offset from the end of the graph, so it has to see the graph still ending in the main track's output label.

The second track is AC-3, like a broadcast's second language. The AC-3 encoder also wants whole frames, so the [c] chain ends in asetnsamples with 1536 samples and no padding, which mirrors the 1152-sample handling for mp2. In makeClip I add -c:a:1 ac3 when the first segment has more than two spaces, so only the second audio stream gets that codec and the main track keeps whatever the row's codecs say. A per-row flag would also work, but reading the segments keeps the rows self-describing and leaves makeClip's signature alone.

There is an edge case in mixing. The concat uses n equal to segments.size(), and the codec switch looks only at the first segment. So every segment in a row has to carry a second sound or none may. A partial row would produce a malformed graph, and ffmpeg would reject it. makeClip would then return false and the test would fail loudly rather than silently, which is acceptable for test data. I'll describe the optional fourth word in the comment above clipArguments so the rule is visible.

The new rows use kMpeg2 into .ts files, matching a broadcast transport stream. Each has two seconds of source, 0.6 s of black, then two seconds of source. In the first row the main track is mute over the black but the second keeps its tone. It should yield no break span, with {50, 65} in the last column. In the second row both tracks go mute, and it should yield the span 50 to 64, with {65}. These two rows pin down the behaviour that matters: silence has to hold on every sound track before a black stretch counts as a break, and a second track that is silent along with the first does not hide a real one.

The break finder itself probably needs a matching change so it looks at all audio streams rather than only the first. That still needs a look, and I expect the talk row to fail until it does. The existing single-track rows should keep passing unchanged, because they never add a second label or the extra codec arguments.